Stopping playback and cancelling drags is done by hand in several places. The Escape handler clears five fields itself, and switching tabs clears the playback flags on its own. The pieces can drift apart, for example if the piano roll's drag is forgotten somewhere. The sample-handle query also documents its results as bare numbers. I want one shared way to stop playback and one to halt everything. I also want the handle results described by name, so the call sites stay consistent.

Today `kelvra_change_tab` sets `playing` and `start_pending` to zero inline. The Escape branch of `kelvra_input` does the same and also zeroes `drag_kind`, `pending_deselect` and `roll.roll_drag`. I will declare two operations in this header and give them a comment each. `kelvra_stop_playback` means nothing plays and no start is pending. `kelvra_halt` means playback is stopped and every drag has ended, including the piano roll's. The tab change will use the first and Escape will use the second. Halt is built on stop, so playback stopping is defined in one place. I'm keeping these as free functions beside `kelvra_seek` and `kelvra_select`, the same style as the existing API.

The comment on `kelvra_sample_handle` currently lists 0, 4, 5 and 6. The implementation now returns the named `KELVRA_DRAG_*` constants, so the comment should name them. Rect has moved under base, so the include path changes too. Tests should check that Escape clears playback, the pending start, `drag_kind`, `pending_deselect` and `roll_drag`. A tab change should still stop playback. The history test's use of the named drag constants probably needs to stay in step.